The "no beat posted ahead" state in the main form and the "sleep not yet begun" state in the clock are both stored as -1 in an int64_t field. Any code that reads one of these fields has to know about the magic value. A missed check would quietly treat -1 as a real beat or a real instant. Make "none" a distinct state that the type itself enforces, with the same behaviour as today.

Today postedAhead_ holds the beat index whose sounds went out before its tick, and -1 means none. ClockTick compares it with k and then resets it. PostNext, TakeBack, chkMuteToggled and the stop path in btnStartStopClick also reset it to -1. Repost copies it into a local before TakeBack clears it. The clock's sleepEnd works the same way. NextTickInstant tests s.sleepEnd >= 0 and otherwise falls back to now plus three quarters of the interval, and Execute resets it to -1 after each tick. These sentinels are fragile. The comparison postedAhead_ != k only works because k is presumably never -1, and the sleepEnd test relies on a real instant never being negative.

I am switching both fields to std::optional<int64_t> and adding <optional> to both headers. Resets become reset(), and the sleepEnd fallback becomes value_or with the same expression. The comparison in ClockTick still works, because an empty optional never equals k. The local in Repost becomes an optional too, so the rest of that function's use of posted still needs a look to confirm it compares or tests it properly and does not assume -1. Any other readers of these fields elsewhere need the same check. A test should pin the current behaviour. When a beat was posted ahead, the tick must not sound it again. When nothing was posted, it must. After a Repost on an already-due tick, the beat sounds only once. NextTickInstant must give the same result before and after the worker's sleep begins.